Opening the plugin's editor today shows only JUCE's generic parameter sliders. It has no real instrument interface: there is no view of what the engine is doing and no way to edit the instrument from the window. We want a proper custom editor that shows the engine's live state, applies the user's edits safely during playback, and can silence every sounding voice at once.

Right now createEditor returns a juce::GenericAudioProcessorEditor. In processBlock, applyParameterRequests and releaseVoicesIfRequested run only while instrument.loadingFlag is clear, and the release path only calls release() on active voices. I'm replacing the generic editor with a custom CZSPGUI. It needs three things from the processor. First, edits made in the editor must reach the audio thread at a point where the engine is consistent, so I apply them in the same gated spot right after the parameter requests, not from the message thread. Second, when an engine view is requested, the processor publishes it at the end of the block, after the meters, and skips that while loading. Third, a kill-all request, read with exchange(false), hard-kills active voices with kill() instead of letting them release. I also keep a relaxed blocksRendered counter, probably so the GUI or tests can tell that blocks are still being rendered.

Besides this, I need the GUI class itself, the processor members, and the test library's InstrumentSpec gaining layoutXml so tests can set a player layout. An empty value keeps a new instrument's default layout. Tests should check that editor edits take effect, that nothing is applied or published while loading, that kill-all silences voices within one block, and that a kill request is not lost if it arrives during a load.